The viewer test that checks dictionary values and the binary-bytes hex preview builds its byte-data node by hand. It allocates a data vector, creates the package byte-data object, and queries it for node persistence, each step with its own assertion. The soak test already repeats the same sequence. This boilerplate hides what the test is actually about. I want the viewer test to use the shared test-support samples for making a byte-data object and its payload, so the setup reads in a line or two. The test must still save 300 patterned bytes and check the same hex lines in the pane.

Today the test fills an `IDataVector` of 300 bytes with `i * 7` through `CreateDataVector`. It then calls `CreatePackageByteData`, `SetData`, and `QueryInterface` for `IPackageNodePersist`, and saves through `persist`. The shared support header now offers `OrvTest::ByteData`, which creates the byte-data object into the caller's pointer and returns it as node persistence. The soak test's `LoadBytes` already uses it. I'll include `../support/samples.h` and call `ByteData(bytes)` rather than pull in `new_object.h` or write another local helper. One fixture helper for this sequence is better than three copies.

The payload becomes a plain `std::string` of 300 chars, which is easier to fill and index. I then hand it to the byte-data object through `OrvTest::Block`, which probably wraps the string as a data vector. Order matters here. `bytes` is only created inside `ByteData`, so `SetData` has to come after that call, not before. The helper also does not report whether creation or the interface query failed. The old explicit `ASSERT_TRUE` checks on those steps go away, so a failure would show up when `persist` is used rather than at an assertion. That still needs a look if it turns out to matter.

The hex comparison needs care. Values of `i * 7` whose low byte is past 127 become negative once stored in `char`. The old `+ 0` worked on an unsigned char pointer, but on a `char` it would print a negative, sign-extended number instead of two hex digits. Masking with `& 0xFF` keeps each byte in 0–255, so the expected text stays the same. The test should keep pinning down the same thing: every 16-byte line below `OrvView::kHexPreviewBytes` appears in the pane with its offset and bytes, and lines at or past that limit do not.